The same conversion from a decode failure to a row failure is written out more than once. This file has a private helper for it, and another decoding path copies the same fields by hand. The copies can drift apart, so a failed row could be reported differently depending on which path ran. One shared conversion should serve every path, with identical results.

In this file, `read_failure` builds a `RowFailure` from an index and a `DecodeFailure`. It copies `code`, `field`, `reason` and `has_value`, and it moves `value` out. `compute_schedules` (via `log.add`) and `sum_block` both call it. Elsewhere, `decode_with_age` does the same field copies straight into an existing `RowFailure` and never touches its index. I want one definition. I'll make it an inline `failure_of` in the header that declares `RowFailure`, which needs `<utility>` for `std::move`, and delete the local helper. Both call sites here then use `failure_of`. Moving the helper out of this file, instead of exporting `read_failure` from it, keeps the conversion next to the type it builds.

In `decode_with_age`, assigning a fresh struct would reset every field, so I read `failure.index` first and pass it back in. Resetting also clears `has_terms` and `terms` to their defaults. That probably doesn't matter, but I still need to check whether any caller sets them before decoding. `value` is still moved from `why`, so `why` must not be read afterward. A test should confirm that an undecodable row reports the same index, code, field, reason and value on the schedule path and the summing path.